The layout rule checks repeat themselves. The date, note and copy-to checks each build the same kind of finding from a single row's text. The page-number side and gap checks each copy the same loop over pages. Rule results are assembled field by field. This makes new rules tedious to add and lets the copies drift apart. The copy-to check has already drifted: it tests the raw text for emptiness but reads the last character of the space-stripped text, so a row of only spaces is not handled properly. I want the shared shapes written once, the copy-to case fixed, and every other verdict and message unchanged.

Today `Date`, `Note` and `CopyTo` each fetch one row, strip its spaces, and make a `Finding`. The finding gets the row's page and the stripped text as `measured`, and it calls `Fail` with a fixed label when the text breaks a rule. Only the predicate and the label differ. `CopyTo` is the odd one. It checks `last.text.empty()` and then calls `.back()` on `WithoutSpaces(last.text)`. A row made only of spaces passes the first test and then takes `back()` of an empty string. Stripping once and testing the stripped text in every predicate removes that gap.

I will write one template, `TextRule`, that takes the row, a predicate on the stripped `std::u32string`, and the label. `Date` passes `IsStandardDate` straight in. `Note` and `CopyTo` pass small lambdas. The note lambda checks size at least 2, an opening full-width parenthesis at the front and a closing one at the back. The copy-to lambda checks that the text is non-empty and ends in the full-width full stop. `CopyTo` showed `Text(last)`, which is the same stripped text in UTF-8, so its `measured` value does not change. A template rather than a `std::function` keeps plain function pointers and lambdas cheap, and it matches how the file is written.

The two page-number rules share a loop. It skips pages without `pageNumber` and records whether any number was measured. It takes the first measurement as the shown value, and on the first failure replaces that with the failing value, guarded by `f.pass`. It marks each number that is off and returns `NotFound("无页码")` if nothing was measured. They differ in one way. `PageNumberGap` skips a number when `InkTop` finds no ink, and that number does not count as found. `PageNumberSide` always measures. So the per-page callback returns `std::optional<Measurement>`, where `nullopt` means "cannot measure, skip". The side check always returns a value. The gap check returns `nullopt` when `top` is empty. Each `Measurement` carries the value, the expected value, the tolerance (1.5 in both), the text to show and the mark label. The label for the side check still depends on odd or even pages, and the gap label still embeds `Mm(gap)`. I keep the `any` flag being set only after a real measurement, because that is what makes the gap rule report not-found rather than a vacuous pass.

In `CheckRules` the verdict ladder becomes a small `VerdictOf` in an anonymous namespace. It gives not found, then fail or not-required depending on `required`, then warn, then pass, in that order. I then build `RuleResult` with brace initialisation in the order id, name, clause, expected, measured, verdict, page, required, marks. That only compiles correctly if `RuleResult` is an aggregate whose members are declared in exactly that order. I still need to check its declaration, since a mismatched order between same-typed fields, such as the strings, would compile silently and swap values. If the order differs, I will reorder the initialiser, not the struct.

I need `<optional>` included. Nothing outside this file should need to change, since every rule keeps its signature and the rule table is untouched.

Tests should pin the behaviour as it stands. For date, note and copy-to, a good and a bad row should give the same `measured`, mark and label as before. A copy-to row of only spaces should now fail cleanly with "抄送未以句号结尾". For page numbers, a document whose first number is fine and a later one is off should show the failing measurement and mark only that page. If every number lacks an ink top, the gap rule should report not-found. A document without page numbers should give "无页码" for both rules. The verdict mapping, especially not-required for a failed optional rule under the template layout, deserves one case per branch.